The battery percentage read from BlueZ should be taken only as an unsigned byte, or as an unsigned integer of another width that fits in one. At present a signed integer value is also accepted when it lies in 0–255. A signed type is not what BlueZ sends, so its number says nothing about charge. It should be rejected, not reported as a battery level.

Today `percentageByte` accepts UChar, UShort, UInt and ULongLong, and also Short, Int and LongLong. It converts every one of them through `toLongLong` and keeps the result if it lies between 0 and 255. That means a value that came from some other, signed source can still show up as a battery level. I want to drop the three signed cases from the switch so they fall to the default and return nullopt.

Once only unsigned types remain, the negative check has no purpose. I can convert with `toULongLong` and test only for `number > 255`. The `ok` flag is also not needed, because the switch already guarantees a numeric type. I'll update the comment to explain why signed types are refused.

The tests should cover these cases:
- Each unsigned width is accepted at 255, and each one wider than a byte is rejected at 256.
- An Int or LongLong holding a value in range, such as 50, now yields nothing.
- Non-integer types are still rejected.

The helper-reply parsing elsewhere is tightened separately through `ChargePercent::checked`.